The clean command has no way to keep certain files safe. A user with a master archive or a reference folder cannot say "never remove or move anything from here". Today the only choices are to let every copy be a candidate or to narrow the cleaning to one source. Users need to name folders, or sources by their position, whose files are never touched. The group counts and wasted-space figures should then reflect only what can actually go.

Right now CleanOptions::parse accepts --keep, --source, --ext, --move-to and --on-error as value-taking options. --source is parsed with toLongLong and rejected when it fails or is negative, and the error message has "--source" hard-coded. I want two new repeatable options. One is --protect with a folder path, and I append non-empty values to a list. The other is --protect-source with a source position. --protect-source needs exactly the same validation as --source, so I share that branch and put the option name into the message. The branch then stores the position either in options.source or in the protectSources list. Both names also have to be added to takesValue. Otherwise they fall through as paths.

Other parts have to change with this. CleanOptions gains the two lists. chosenSource takes the option name so that an out-of-range position is reported under the right flag. Protection is applied to the manager before the scan. GroupStore::summarize counts protected members, keeps at least one file per group, and hides groups where nothing can go. Tests should check several things. Both options should be accepted in "=value" form and repeated. A negative or non-numeric --protect-source should give the message naming that flag. An empty --protect should be refused. A group that is fully protected should drop out of the summary figures.